Two ModuleLinkTest cases have a far-end thread that reads locals of the test body through reference captures: `noise`/`after` in one, `stray`/`half` in the other. That thread can keep running after the test function returns, so it may read destroyed objects, which makes the tests flaky or crash under sanitizers. The far-end behaviour should stay the same, but it must not depend on the test body's stack still being alive.

In TheObserverSeesTheRequestAndWhatCameCutIntoFrames, the lambda given to m_line->Run captures everything by reference. So does its inner ForEachRequest callback, which builds the reply from `noise`, `Of(kAnswer)` and `after`. In TheObserverSeesAFrameCutShortWhenTheLinkCloses, the Start lambda does the same with `stray` and `half`. The far end runs on its own thread and probably lives until fixture teardown or until the line closes, so it can outlive these locals. The fix is to capture the byte buffers by value. They are small, so copying is cheap, and the thread then owns what it sends. I'm keeping the change to the captures rather than promoting the buffers to fixture members or statics. That keeps each test self-contained.

The inner ForEachRequest lambda needs `far` by reference, because it calls far.Send. It also needs copies of `noise` and `after`, so I spell those captures out and drop the blanket `&`. In the second test, Listen(far) is called inside the lambda, and I assume it reaches no other stack locals; that still needs a check. `kAnswer` is probably a namespace-scope constant, so it needs no capture. The `bytes` vector in the second test is not used in the Start lambda, so it stays as it is. A sanitizer run of both tests should come out clean, and the asserted outcomes and observed frames should not change.